An AcmStream can only be opened from a file or from bytes in memory. A caller whose data arrives some other way, as C callbacks or Python file-like objects do, has no way to feed it in. The caller also cannot ask an open stream for its block geometry, meaning the transform levels and rows per block. Both are needed to build the C and Python interfaces on top of the C++ stream and to test them against its results.

Right now AcmStream has openMemory overloads, one taking a span and one taking a vector, plus the other open paths. Internally each wraps a ByteSource such as BytesInMemory and hands it to State. I want a caller-supplied byte source, so I'll make Reader a std::function that takes a span and returns a count, 0 meaning the end. openReader wraps it in a new BytesFromReader. That adapter clamps the returned count to buffer.size(), so a misbehaving callback can't claim more bytes than the buffer holds. The callback may be a C function pointer or Python code, and neither can be called from a worker thread safely. So openReader forces OpenOptions with secondThread false, and the header comment promises calls only on the caller's thread, never ahead. Failures thrown by the callback propagate as Failure. Out-of-memory is mapped the same way as in openMemory.

For the geometry I'll add levels() and rows(), reading the decoder's header, next to channels() and sampleRate(). I also widen the truncated-input test to cover the second-thread path. There, 4 levels and more than 4 blocks trigger the helper thread, and samplesPastEndOfInput must still match. The C and Python tests should check that callback input decodes to exactly the library's samples.